When a show is built and none of its pictures can be read, the window stays empty and says nothing, so it looks like a picture that is slow to load. This includes a list handed over from the project manager. The program should say so once, naming the picture or what holds them, then go on as usual with an empty stage.

Today `FinishBuild` enables the Left, Start and Right buttons when `ShowList` has entries, then sets the caption and the description panel. If every picture fails to load, `CurrentIndex` stays -1 and nothing is reported. The existing empty-stage test even checks that no message appears. I want the check to live at the end of the build, not in the stepping code. Right-click, left-click and the timer meet the same unreadable pictures again, and a message from each step would repeat endlessly.

So `FinishBuild` takes a description of the source and acts only when the list is non-empty, `CurrentIndex` is still negative and no `FLoadError` is already set. A real load error already gives the reason. Otherwise it stores an `Exception` in `FLoadError` for `ReportLoadError` to show. With one picture the message names the file. With more it says "None of the %d pictures in %s". For a normal open the source is the project file or the scanned folder. The project manager's OK path probably has to pass "the project list".

The test should drive the project manager's OK with an empty file and a text file, and pin down several things:
- the exact message, shown once;
- the manager hidden;
- `CurrentIndex` still -1;
- a stage width of 0;
- the main window still visible.